The result types handed back by the feed options logic and the HIT transfer logic expose their list of refusal reasons under an English member name, `findings`. Every other field on those results is German: `gespeichert`, `meldung`, `ausgefuehrt`, `id`. The mix makes the code harder to read, and it stands out in tests that otherwise read as German domain language. The wanted outcome is for that member to be called `befunde`. Its behaviour does not change: it keeps the same reasons in the same order, the same `texts()` output and the same `isEmpty()` and `size()` semantics.

Today `FutterSpeicherErgebnis` and `UmmeldungErgebnis` carry a `findings` member next to German fields like `gespeichert`, `meldung` and `ausgefuehrt`. The tests for feed options call `r.findings.isEmpty()`, `r.findings.size()` and `r.findings.texts()`. The HIT transfer tests do the same, except for `size()`. I want the reason list to follow the naming used everywhere else on these results, so I'm renaming the member to `befunde`. The alternative is to keep `findings` and rename everything around it to English, but that would touch far more code and go against the German domain vocabulary the tests already use.

This is a pure rename, and nothing about what the list holds may change. In the feed options tests, a successful save still expects an empty list. The all-zero case still expects three reasons, with the combined message text exactly as it is now. The value-check table still compares the count against `f.gruende` and ties `gespeichert` to that count being zero. The case-insensitive duplicate test still expects the single "...die Futterart … bereits existiert." line for each spelling. I'm not touching any of those expectations, only the member access.

The real work is in the struct definitions and in every place that fills or reads the member. That includes the save logic, the transfer logic and probably the dialogs that turn the reasons into a message box. I still need to look through the project for other readers of `findings` on these or other result types, so the rename stays consistent. If some other result type also uses that name, I should decide whether it goes too. The compiler will catch any access I miss, and the existing tests then pin that the renamed list behaves exactly as before.